Restoring plugin state copes badly with oversized or cluttered blocks. A block far larger than any state we write is still validated and parsed in full before anything rejects it. A state carrying a very large number of elements that name no parameter, such as one written elsewhere with extra data, loads very slowly, and a big state sits in memory in more than one form while it is applied. Oversized blocks should be refused quickly, with nothing changed and no change notification. Legitimate states up to the allowed size should load promptly, keeping foreign elements in order, with the last readable value for each parameter winning.

Today `readStateXml` rejects a block only when it is null, no longer than 8 bytes, or lacks the magic number. It then takes the smaller of the stored length and the bytes after the 8-byte header, checks that span as UTF-8 and hands it to `parseExternalXml`. Nothing bounds the block's size first, so a huge block costs a full UTF-8 scan and a parse before anything can refuse it. `restoreStateInformation` also keeps the parsed `XmlElement` alive while it builds a `ValueTree` from it and while that tree is applied, so a large state exists twice at once.

I want a hard ceiling on the block. The largest block we can honestly accept is JUCE's frame around the longest external XML text: the magic number and length before the text, a zero byte after it. So I am adding `MAX_STATE_BLOCK_BYTES = 8 + maxExternalXmlBytes + 1` to the processor header and refusing any larger block before the magic number is even read. Checking only the text length would not be enough. The length field can be small while the block carries megabytes of trailing bytes, and I want those refused regardless of what the length field says. Within the ceiling the text can still be one byte too long, so I also reject `textBytes` above `maxExternalXmlBytes` before the UTF-8 check. The cast to `size_t` is fine because `sizeInBytes` is already known to be greater than 8 by then.

To stop the XML and the tree coexisting, I am moving the parse, the tag check and `ValueTree::fromXml` into a small helper, `readStateTree`, that returns only the tree. The XML is freed when the helper returns. The restore then moves the tree into `completeParameterState`, which now takes an rvalue and moves children across instead of copying them.

The other cost sits in `completeParameterState`. It searches the growing result with `findParamChild` for every parameter child and again for every parameter, and it copies each child, so a state with many foreign elements grows roughly quadratically. The new version records the winning child index per parameter in one pass. It then detaches the incoming children and appends them in their original order, so foreign elements keep their place and each parameter's winning element stays where it stood. Missing parameters still get their current values appended afterwards. While I am in `forEachParam`, I am hoisting the "PARAM" and "id" identifiers into constants and reading each child's id once instead of once per requested id.

The boundaries need care. A block of exactly `MAX_STATE_BLOCK_BYTES` must still load, and one byte more must fail. Duplicate parameter children must keep last-readable-wins, so an unreadable later value such as "loud" must not displace an earlier readable one. A `PARAM` element with no id, or an unknown id, must pass through untouched.

Tests should build a state whose text is exactly `maxExternalXmlBytes` and assert that its block equals the ceiling and restores. A block one byte over, and a small valid state padded with trailing bytes past the ceiling, must both return false, leave the state unchanged and send no change message. A second test should restore a state with a hundred thousand foreign notes mixed among duplicate, unreadable and unknown parameters. It should check the winning values, the exact child count and order, and that parameters absent from the state keep their current values.